The test helpers still call the popup receiver a "grid" (RecordingGrid, the withGrid flag, request.grid), though the request field now names a popup host and the widget is called the sheet view. Test support code and comments should use the current vocabulary so they read consistently.

Right now this header declares RecordingGrid as the ChoicePopupHost that records opened popups as "list#variant=value" strings. It also declares Serve(editor, access, withGrid), whose matching source builds a RecordingGrid and sets request.grid. The comments say accesses come "as the grid sends it". Elsewhere CellRequest now exposes popupHost instead of grid, and the UI talks about a sheet view. So the helpers name a concept that is no longer a grid. The popup host interface is all they stand in for.

I am renaming the struct to RecordingPopupHost and the parameter to withPopupHost, and rewording the comments to say popup host and sheet view. The behaviour stays the same: opened is still recorded, and passing false still leaves the popup host null. Every user has to follow: the Serve implementation, CellProbe's member, ListColumnsTest, the property test, and the "KeysNeedAGrid" tests, which become KeysNeedAPopupHost. In the same pass I'm renaming leftover `link` parameters to `cellLink`. There is no new logic to test. The existing tests just need to compile and pass.